A text kept to one line (word wrap off) that is wider than its view's box is not made to fit today. A long customer name or a large figure can run past its column or be clipped, and the PDF may still hold text that nobody sees. Names and other plain text should end in "…" where they are cut, and the PDF should hold only what is drawn. Figures must never lose characters, so they should be drawn narrower and stay whole inside the box. Texts that fit stay as they are. The preview must show the same line as the PDF.

Today the placement code measures only the height of a view's text. textHeight builds a one-pixel image at the PDF resolution, lays the text out with the view's text option and font in a box as wide as the view less its insets, and returns the height in millimetres. Nothing compares a non-wrapped line's width with the room it has. A line wider than its box therefore goes to the PDF writer and the preview unchanged, and probably spills out or gets clipped according to how each one draws.

I want the fitting done once, on the placed item, when the report is prepared. Cutting or clipping inside the PDF writer would be the obvious alternative. That would leave the preview doing its own thing, and clipping keeps the hidden words in the PDF's text layer, where pdftotext still finds them. If prepare rewrites Placed::text and sets Placed::stretch, every output draws the same thing. Callers that inspect prepare() then see exactly what prints. The invoice and list tests elsewhere rely on that.

I'll pull the measuring image out of textHeight into a shared device and keep the same dots-per-metre, so width and height are measured alike. The new step skips wrapped views and empty text. It measures each line with QFontMetricsF against the room. A line only counts as too wide when it is more than half a dot over, since a sub-dot overhang has always been tolerated. Text with newlines needs every line checked, not just the whole string. What a line is cut to depends on the view's fit. A view set to shrink keeps every character and gets a stretch below 1, but never below kMinStretch. Any other view is cut and ends in "…". A figure placed in an ordinary view is cut like a name. Shrinking a number is the only honest option, because dropping digits from an amount changes its meaning.

There are edge cases to respect. The cut must not leave a space right before "…", and it should keep a meaningful prefix. Left, right and centre alignment all have to keep the drawn ink inside the box once the stretch applies, so the narrowing must happen around the aligned position and not around the box's left edge. Texts that fit must come through with stretch 1 and their text unchanged.

The PDF writer and the preview both have to honour stretch when they draw, and still need a look to confirm they scale horizontally about the right origin. Otherwise a right-aligned figure drawn narrower would pull away from its edge.

The test should cover names that fit and names that are cut under each alignment, a figure that fits, and a figure string in an ordinary view, which should be cut. It should also cover shrunk net, quantity and code values under right, left and centre alignment. For each case it should check four things. The words pdftotext finds in the row join to the placed text and lie within the box, give or take 0.2 mm. No hidden word longer than three letters is in the PDF's text. The rendered ink at 300 dpi spans the words within 0.6 mm and stays inside the box. The preview's line equals the PDF's line.